The write progress ("1 track is … %" in the log and the running percent-done figure) comes out differently depending on whether the build has a floating-point coprocessor. The figures should be the same 32-bit float values they have always been, and the same digits should be printed on every build, with or without a coprocessor. Users compare logs and screens across machines, so a figure that changes with the hardware or the runtime library looks like a fault in the write itself.

Today `layout_from_boot_sector` computes `percent_per_track` as a `float` cast from a `double` division. `show_progress` adds it into a `float` running sum with `+=`. Both figures are then printed by passing them as `double` to `text_format`, which hands them to vsnprintf's `%f`. So the value and its digits depend on the floating-point arithmetic and the printf of whatever runtime the build links. A build without a coprocessor goes through different code for both, which is where the mismatch probably comes from.

I want to keep 32-bit float semantics, not switch to a fixed-point percentage. A fixed-point percentage would change the printed digits, and the display has always been figured in single precision. So I'll hold the raw IEEE bits and do the few operations needed with integers only: nearest value to a ratio, addition with rounding at every step, and exact decimal output rounded half to even like `%.*f`. Taking the ratio directly, as `sectors_per_track * 100` over `total_sectors`, gives the float nearest the exact share. The old double-then-float path could round twice in rare cases. The printing side gets a formatter that takes exactly one figure. The header comment for `text_format` should spell out the conversions it handles, which don't include floating-point ones. I still need to check that `MSG_PERCENT_DONE` in every language uses a single `%f` or `%.Nf` and only `%%` otherwise.

Edge cases: a zero numerator or denominator gives 0. Decimals are capped at the stated maximum, and zero decimals means no point. Output is bounded and terminated even when the buffer is too small, and the full length is still returned. Sign, inf and nan are handled. Tests should check that the ratio result is the nearest float to the exact rational value, including ties. Addition should match a host float add over long runs of track sums. Text output should match a reference `%.*f` for many values, including halfway cases and truncation at small buffer sizes.